The network tests that expect a refused connection are flaky. They pick a loopback port that nothing is listening on and then connect to it. In between, another process on the machine, such as a parallel test or a temporary database server, can start listening on that port, and the "refused" connection then succeeds. The randomized malformed-answer test also fails now and then, because the client's outgoing data can hit a peer that has already gone away. These tests should pass or fail for the same reasons on every run, including when other tests run at the same time.

Today `closedPort()` creates a `QTcpServer`, listens on localhost, reads the port and returns it. The server is destroyed on return, so the port is free again. Three tests use that number later: the refused-connection test expecting error 10061, the `fetchPage` failure test, and the `open` test that lists a dead score server. Between the return and the connect, the kernel is free to give that port to anyone. The temporary PostgreSQL helper, for example, probes free ports in the same way. If something binds and listens there in that gap, the connect succeeds and the assertion on "Connection refused." fails for no reason in the code under test.

I want a port that stays reserved for the whole test but still refuses connections. A bound TCP socket that never calls listen does that on loopback: nobody else can take the port, and a connect to it is refused. Keeping a `QTcpServer` alive doesn't help, because it listens and the connect would be accepted. As far as I can tell Qt's TCP classes don't offer bind-without-listen either. So I drop to plain POSIX: `socket`, `bind` to the loopback address with port zero, and `getsockname` to learn the port the kernel chose. I wrap this in a small RAII struct whose destructor closes the descriptor. Each test holds one as a local for as long as it needs the port refused. That needs the `arpa/inet`, `netinet/in`, `sys/socket` and `unistd` headers, which ties the test to POSIX. That seems acceptable for now.

Some edge cases. I don't check the results of `bind` or `getsockname`. If they fail, the port stays zero and the test fails loudly rather than passing by accident. Lifetime matters: in the `open` test, the object must still exist when the scripted page peer hands out its address and the client tries it. Declaring it as a local before the peer in the same scope covers that. The expected texts and the `pauses` list of 2500 stay as they are. Only how the dead port is obtained changes.

The second problem is in the fuzz test that sends truncated and garbage-spliced answers. The scripted peer writes its answer, waits for the bytes to go out, and returns. After that the connection presumably gets closed. The client may still be sending its own data at that point. Closing a socket with unread incoming data can make the kernel send a reset instead of an orderly end. The client then probably sees an error in place of the answer and the end of the stream. So the same random input can end differently on different runs.

The fix is to half-close instead. After the write, the peer calls `shutdown` with `SHUT_WR` on the socket descriptor, so the client gets the answer followed by a clean end of stream. The peer then drains whatever the client sends using `ScriptedPeer::readAll`, so the uploads land instead of triggering a reset. I'll add a short comment saying why, because the extra read looks pointless otherwise.

For testing, the three refused-port tests must keep asserting error 10061, the line "Cannot connect to the HTTP server!", and the texts starting with "Connection refused.\n" and "Error (1): Connection refused.\n". They should now hold even while other processes grab ports. The fuzz loop should reach the same verdict for the same seed on every run. Repeated runs in parallel with the database-backed tests are the real check.